The Form1 export code keeps its own copy of the rule for which files an atlas export may overwrite: the single page, the data file, and every existing numbered page with its JSON. The exporter builds those same names separately. The two can drift apart, and the prompt would then warn about different files than the export writes. One shared definition is wanted.

Today an anonymous-namespace helper in this Form1 file builds the list that may be replaced. It takes base.png and the data file named by AtlasDataExtension. Then it walks page numbers from zero and adds base-N.png and base-N.json while either of them exists, stopping at the first number where neither exists. That is the only reason the file includes filesystem. Meanwhile ExportAtlas writes its page and paged JSON names with its own string concatenation. The naming rule therefore lives in two places. I'm moving the helper next to the exporter and building both paths from shared page and paged-JSON name functions. That is better than keeping a local copy here or exposing only the list, because the exporter's writing code and the overwrite check then cannot disagree.

Here I only drop the local helper and the filesystem include. The call sites keep using AtlasFilesThatMayBeReplaced by the same name and signature, now declared in the exporter's header. I still need to check that this file includes that header. A test should show that single-page and paged results match what ExportAtlas writes, that the scan stops at the first gap, and that a stray JSON with no PNG is still listed.